`quorvane-cli list` prints only a bare tab-separated table. Scripts have to know the column order and parse the display text, including placeholders such as "----" or "unknown", MACs written with dashes, and hex interface indexes. I would like two options. `list --header` should print the same table with a first line naming the columns. `list --json` should print an array with one object per row, holding the raw values, null where a row knows no value, and whether the row is ticked, its address family and where the row came from. Plain `list` must not change. Asking for both options at once should be refused as a usage error.

Today `ListCommand` takes the profile, an output stream and an error stream. It builds a `ConsoleDocHost` on the error stream, refreshes, waits for the public sources, and then hands the document to `WriteRows`. It returns 0 or 1. Each row becomes a line of eleven display texts. That suits a human at a terminal, but a script gets no column names, and it gets placeholder strings where it wants "no value". The command has no way to look at options, because it is never given the command line.

So the signature has to change. It takes the parsed `Arguments`, and a `ConsoleOutput` in place of the raw error stream. `ConsoleDocHost` now takes a `ConsoleOutput` too. That lets the messages follow the same quiet and stamping rules as the other commands, and a `-q` JSON run should then show no "Updating" lines. The exit statuses move into this command's header so `list` can report `kCliUsage`. If both `--json` and `--header` are given, I say so and return before any refresh is done. Callers of the old three-argument form, probably only the CLI's dispatcher, need updating, and that still needs a look.

I keep the JSON building in a separate `RowsAsJson(const AddressList&)` that returns the bytes, rather than writing inline. A unit test can then feed it the fixture document without starting a process. I build it with `QJsonDocument`, not by formatting strings by hand. Host names can hold tabs, newlines and other control characters, and `QJsonDocument` escapes them correctly. One `kColumnNames` table, in column order, supplies both the header line and the object keys, so the two cannot drift apart.

Deciding what counts as "unknown" is the delicate part. A value is unknown if it is empty or matches one of these texts: `kNoMac`, `kLookingUp`, the placeholder address, the unknown-host text, "----" or "unknown". For those the key is null. The diagnostic column stays as its raw string, because it is free text rather than a value. The index is parsed with base 0, so both "2" and "0x7FFF" become numbers. The router and echo rows carry "UPnP" and "Web" in that column, so their index is null. Those two markers also set `source` to "router" or "echo", and everything else is "local". For those rows the interface description is null, since it is not a real interface. MACs are lowercased and written with colons, the way ip(8) writes them. `family` is "ipv6" if the address contains a colon, "ipv4" otherwise, and null if the address is unknown. `ticked` compares the row with `m_selectedRow`.

For output, the JSON path checks that `fwrite` wrote every byte and that `fflush` succeeded, and returns `kCliFailed` otherwise. The header path prints the names joined by tabs and then defers to `WriteRows`. The default path is otherwise the plain `WriteRows` call, only mapped to the named statuses.

Tests should pin the following. On the fixture's first row, `index` is a number, `interface` is "eth0", the MACs are colon-form and lowercase, a hostile host name survives unaltered, `family` is "ipv4" and `ticked` is false. Through the real binary, `list --json -q` should parse cleanly, have as many objects as the table has lines, give every object 14 keys, make `index` numeric and `ticked` boolean, and print no progress messages. The default table must stay byte-for-byte the same. The combination of the two options should exit with the usage status.